Box files grow without being compacted when a few large records are rewritten over and over, such as a sync's pending copy of a whole company that is put and deleted every run. Today compaction only triggers once many superseded frames pile up. The file ends up mostly dead space. Such boxes should get compacted once dead data dominates them. The size floor for this should be adjustable per engine.

Today `Box::needsCompaction` counts only superseded frames and live records. It compacts when there are more than 60 deleted entries and either nothing is live or the deleted-to-live ratio exceeds 0.15. A handful of multi-megabyte records that are rewritten every run never reach 60 frames, so the file keeps growing while almost all of it is dead. The count rule is fine for many small records. What is missing is a rule that looks at bytes. I keep the count rule and add a second one: compact when `_keystore.deletedBytes()` is above a floor and also more than half of `_backend->appendOffset()`. The floor keeps small boxes from being rewritten over trivial amounts. The half-of-file test keeps large healthy boxes from compacting too early.

The floor belongs on the engine, next to `workerEncodingThreshold`. It defaults to 16 MiB through `kDefaultCompactionDeadBytes`, and `setCompactionDeadBytes` lets tests lower it. Both comparisons are strict. I still need to confirm that `deletedBytes` exists on the keystore and counts superseded frame sizes correctly across put and delete. A test should set a small floor, rewrite one large record a few times, and check that compaction triggers once dead bytes pass both bounds and not before.